A song title holding control characters, such as an escape sequence or a newline, can break the terminal display of `pelorin tags` or fake extra lines in its tab-separated output. The text output should show such characters escaped and visible, while `--json` keeps the real value, escaped the JSON way.

A title read from a file's tags is probably copied straight into the tab-separated line today. A title like "Clear", then ESC[2J, then a newline, then "Fake" would clear the screen and split one record across two lines. The folders plan has the same problem with file names, so the text printers probably want a common way to escape control characters: ESC as \x1b and a newline as \n, both in readable form. The JSON output must stay untouched. Its encoder already escapes control characters its own way (ESC as \u001b), and a program reading JSON needs the exact value, not the display form.

I add a tags test that writes an MP3 with that title, checks that the text run exits with status 0, and checks three more things. The text output holds no raw ESC byte. The field appears, between tabs, as Clear\x1b[2J\nFake. The --json output carries "name":"Clear\u001b[2J\nFake". Other fields, and titles without control characters, should print unchanged; the existing header test should still cover that.